The dialog look tests still set the language and LED type through the old global application state and change the LED type on the dialog. They should use the fixture's own settings and message document instead. Each test then keeps its state to itself, and the tests follow where the dialog now gets its data.

In RendersInEnglishAndChinese, the loop writes appState().languages and appState().LedType directly before makeDialog(). RowsOfEveryType calls dialog->ChangeLedType before LayoutRows. The fixture now owns a Settings and a MessageDocument and passes both to the CTessivoDlg constructor, so the global is no longer what the dialog reads. The language index belongs on settings.languages. The LED type belongs on document.ChangeLedType(type, true), which is how the fixture's SetUp now sets k16.

In the first test the document outlives the dialog, and makeDialog() resets and rebuilds only the dialog. Setting the type on the document before makeDialog() should therefore carry over, and both row widths still render per language. In the second test I change the document and then call LayoutRows so the live dialog picks up the new type. That probably relies on LayoutRows reading the document's type, which is worth checking. The picture comparisons and the typing and selection steps stay the same.